The terminal map labels floors only in Spanish: "Nivel 0", "Nivel +N (arriba)", "Nivel N (abajo)". Players who pick another interface language still see these labels in Spanish. The level name should follow the player's chosen language, like the rest of the translated interface.

Right now `levelName(int level)` builds its string from hard-coded Spanish literals. Zero gives "Nivel 0". Positive levels get a "+" and " (arriba)", and negative levels keep their minus sign and get " (abajo)". The function takes no language, so it cannot localize. I'll add a `Language` parameter and send each fixed fragment through `catalog::inLanguage`, using the Spanish text as the key. Marking each key with `N_` lets the extraction tooling find it. The number itself stays `std::to_string(level)`, so the sign handling is unchanged.

I translate fragments instead of using a format string, because that seems to match what the catalog offers for plain lookups. The catch is that word order stays fixed, which may not suit every language. Every caller of `levelName` has to pass the current language, and those callers still need finding. A test should check that the Spanish output is unchanged for 0, positive and negative levels, and that another language swaps in the catalog entries.